Metafile playback does integer arithmetic on accumulated state, and that state can overflow. This state is the window origin, the window extent and the current text position. Records that offset the origin, scale the extent or advance text can push these values past INT_MAX, and the picture then wraps to nonsense. The sanitizer build also reports undefined behaviour. Accumulated values should stay bounded however many records add to them.

Today kOffsetWindowOrg adds record values straight onto windowOrg as ints. kScaleWindowExt multiplies the extent by a record value before dividing. DrawText adds a rounded width onto position.x(). Repeat any of these often enough, or scale up twice, and the int wraps: an extent of 2^32 becomes zero, and the origin runs past INT_MAX. I want one shared bound in this header, kMaxLogical at 2^24 logical units, and an inline ClampLogical that takes a long long and clamps it into range. Callers then do the sum or product in long long and clamp the result. 2^24 leaves enough headroom that any sum of a clamped value with a record value still fits in an int. That is simpler than checking each operation for overflow.

This header needs <algorithm> for std::clamp. Map still multiplies an origin distance by the target width, so it should switch to doubles. Tests should cover several cases. One is 70000 origin offsets: the origin must stay far away, so nothing is drawn. Another is an extent scaled up to 2^32: it must stay huge rather than collapse. The third is a wide coordinate span mapped onto a 40000-pixel target.